When the solution output runs to its end in a small window, the horizontal scroll bar can appear partway through and take height from the visible area. The last band is then partly hidden under it. The same happens after pressing End. The bottom of the last band should always sit exactly at the bottom of the visible area. It should stay there when a scroll bar appears, so the reader never sees a final line cut off.

Today UpdateScrollBars sets the vertical range from the scroll height minus the page height and leaves the value alone. The output scrolls to the bands it reaches, so at the moment it reaches the end, the value equals the maximum. If a wide band then makes the horizontal scroll bar appear, the viewport shrinks and the maximum grows. The value stays at the old maximum, and the last band ends up underneath the bar. The view has no memory that it was showing the end.

I want the view to remember that it is at the end. A valueChanged handler on the vertical scroll bar can record that in a member flag: the flag is true when the value is above zero and equal to the maximum. I read the flag before calling setRange, because setRange may clamp the value and fire the handler. If the flag was set, I scroll to the new maximum. Requiring a value above zero means a view that never scrolled does not pin itself to the bottom.

The test shows the view at 300 by 200 with text comments on and runs the output to its end. It then checks that the horizontal bar is visible and that the last band's bottom minus the vertical value equals the viewport height. It repeats the check after Home and End. Separately, the main frame should start maximised within the screen's available area. A window sized to the full screen can reach below its free area and cut off the view's bottom there.